The picture list handles only JPEG files today. Videos and HEIF images should show up in it too, with their camera time taken from the file where one exists. The metadata record has to say plainly what its date field holds for each kind of file and where the value came from. Otherwise anything that reads, shows or rewrites that stored location can misread it for a video or a HEIF image.

ExifInfo documents originalDateTime as DateTimeOriginal of at most 19 characters. It also records where that value was read: an offset from the start of the file when the reader read the file's sections, or from the segment's "Exif" text when it decoded a segment alone. It keeps a length and an Exif format code (2 ASCII, 7 UNDEFINED). None of that covers a video. A video's creation time lives in its movie header as seconds since 1904, 4 or 8 bytes long, not as ASCII. I want to keep one record rather than add a separate video struct. So originalDateTime will hold the wall-clock reading in the same 19-character form, produced by ReadVideoHeader. The format field will carry 4 or 16 for the header time, and the offset will be from the file start whatever the file's kind. A HEIF Exif item can be split across extents right where the value lies, so it has no single place. In that case I set the length to 0, and any code that uses the location probably needs a look to make sure it honours length 0. The PictureEntry path comment also widens to picture or video. Tests should pin down the offset, the 4 or 16 format and the formatted string for a video, plus length 0 for a split HEIF item.